When a floor plan first appears, its overview (the coarsest tile level) is decoded from PNG on the main thread. That slows the first frame of the guide's floor view. The build tool that writes the tiled pictures should store the coarsest level in a form that is much cheaper to read. Its info.json should say which format it used, so the app can find those tiles.

Right now writeTiles saves every tile at every level as "row_column.png" through QImage::save with "PNG", and info.json records only width, height, tileSize and levels. The coarsest level is small, and the viewer decodes it at once so there is always something to show. That read happens on the main thread as the floor first shows, and PNG inflation is most of its cost. Uncompressed PPM costs about a quarter as much to decode. The disk cost is small because the coarsest level is tiny. So for the last scale only (index + 1 == scales.size()) I write ".ppm" with the "PPM" writer, and all other levels stay PNG.

The reader has to learn the change. I record it in info.json as "coarsestFormat": "ppm". The tiled-image loader can then pick the suffix for the coarsest level and fall back to "png" when the key is missing, so older folders still load. The save-failure message already prints the path, so it covers PPM too. A test should build a picture whose coarsest level is stored in another format and named in info.json, then check that the overview still loads. It should also check that the finer levels are still read as PNG.